Today the only way to get a copy of a calculation is to print it on paper. Users want two more options in the File menu: save all the forms as a PDF, and export the data as a spreadsheet. Then they can share or archive a calculation, or work further with its figures, without a printer.

The main window builds its menu from a table that maps action names such as mnuFileSave or mnuCaracteristicas to lambdas. The printing side lives in Impresion, which already knows how to lay out "all forms" for a QPrinter. For PDF I don't want a second renderer. So Impresion gets ImprimirTodoEn, which takes a QPagedPaintDevice and lays each form out across the page width. It returns an empty string on success and the reason on failure. It keeps the target in destino_ only for the length of the call. The menu lambda looks up the Impresion child once, when the menu is built, and captures it. It then hands a callback to MandatoExportarPdf, from a new Exportacion header. That function probably handles the file dialog, the default name from NombreArchivo, and showing any error. The spreadsheet export has no page layout, so it only needs the window, calculo_ and the file name.

Both actions should be enabled only when a calculation exists. The menu table test has to count 41 names, 27 of them state-dependent, and 36 enabled ConCalculo, while SinCalculo stays at 13. I still need to check that the Impresion child exists before CrearMenus runs. If it doesn't, the captured pointer would be null.